Turning the typed port-number text into a port number currently lives inside the session class, so it depends on that class. The device-side code should not rely on Qt-side helpers for this. The parsing should sit with the other value-text helpers, so the window can convert the text before asking the session to connect. The accepted range and rounding must stay the same.

Today this header declares RoundHalfEven, which saturates at the qint32 bounds and returns 0 for NaN. The session has a static portNumberFromText(const QString&), and connectTo takes the raw text. CommandSet's valueByte also uses RoundHalfEven through the ports value formats. I want the device code to own the rounding rule, which probably means device/valuerules.h, and it now provides both RoundHalfEven and valueByte. This header then includes that one and stops declaring RoundHalfEven. Its definition leaves the .cpp.

The session's parser moves here as PortNumberFromText(QStringView). It reads the text with NumberFromText and rejects non-finite values or anything outside 0.5..32767.5 before rounding, so saturation never matters. After rounding it checks 1..32767. IoTestWindow::Connect_Click then parses the typed text and passes both the number and the text to connectTo(int, const QString&). Tests should pin these cases: 0.5 gives 0, 1.5 gives 2, 32767.5 gives 0, and inf, nan and text with no digits give 0.